The command-line tool misbehaves on Windows. Arguments and console output with Chinese text or other non-ASCII characters get mangled, because they pass through the narrow ANSI code page. The build can also fail or misreport when no HTTP client is available. I want the CLI to read its arguments and write its output as UTF-8 on every platform. Builds without fetch support should still work. In those builds the help should not list `update`, and running `update` should give a clear usage error.

Right now `main` builds its argument vector straight from `argv`, and `std::cout`/`std::cerr` are left in whatever encoding the console uses. On Windows that means the narrow ANSI code page, so a data directory or text argument in Chinese arrives garbled. The rest of the code assumes strings are UTF-8, and the neighbouring files are moving to `core::pathFromUtf8` for filesystem access. So the CLI front door has to deliver UTF-8 too. I'll call `core::useUtf8StandardStreams()` before anything prints, and take the arguments from `core::commandLineArguments(argc, argv)` instead of copying `argv`. That keeps `run` unchanged, since it still receives a `std::vector<std::string>`. The make-data entry point gets the same treatment, so the two executables behave alike.

`update` depends on an HTTP client that some builds lack, so I'll guard it with `RONGFAN_HAVE_FETCH`. Hiding the command only from `Usage` would leave it dispatching to a missing symbol. So the dispatch branch also needs a non-fetch path. There I'll throw `UsageError` with a message saying the build has no HTTP client, which exits with `ExitUsage` like any other misuse. Tests should check that a non-ASCII argument round-trips and that `update` in a build without fetch reports a usage error.